The GTK trainer currently runs on stubs. The browser window opens without any page session, so the pages do nothing. When the teaching worker needs to ask a question, the answer is always "yes" and the user is never shown anything. Both pieces should use the real application-layer behaviour: page actions backed by the database, dialogs, launcher and texts, and a question handler that shows questions through the page window. The GTK build should then teach and respond like the other front ends.

Right now MakePageSession takes the context and a PageWindow and returns nullptr. MakeTeachingLink builds a link whose ask lambda always returns true. The GTK side also keeps its own TrainerLocks struct (teaching, menu, restart recursive mutexes) behind ProcessLocks(). The app layer has its own TeachingLocks, and its PageActions and QuestionHandler expect those. So I am dropping the GTK copy. The context will carry app::TeachingLocks, from app::ProcessTeachingLocks(), along with a language getter and the program folder. Those two are what PageServices needs besides the database, flags, boxes, dialogs, launcher, current texts, and the menu and restart locks. PageActions will probably not need the window passed in, so MakePageSession only takes the context.

The question handler needs a Session that can stop teaching and name the tree being taught. I will make a small adapter over DBTeacher. TaughtTreeName has to guard current_tree(): if it is negative or not below tree_list().Count(), it returns an empty string instead of indexing out of range. The handler also needs the PageWindowRunner. The context used to hold that as a nullable pointer set after construction, which was awkward. Instead, a QuestionLink object takes the runner directly and owns the session and the handler.

Lifetime is the delicate part. Workers may call ask after the link has been copied out. So the handler is held in a shared_ptr and the ask lambda captures a copy of it. The Session is owned by QuestionLink, and the handler holds a reference to it. So QuestionLink has to outlive the workers, which means declaring it in Run before SetWorkerFactory. That still needs a check against database teardown order. Tests should cover the out-of-range tree index and confirm that ask forwards the handler's result instead of always returning true.